The burn-in configuration accepts a per-element Style, but choosing a style does not visibly change how the generated time code is drawn, because the chip is probably never told about it. The style set for element A should reach the chip's burn-in control bits in register 62. The styles of the other elements should not affect them, so that users get the look they ask for.

Today IOCTL_ZAR_TANDREL_BURNIN_SET_CONFIGURATION stores Line, Column and each element's Text and Style. Burn-in of a valid code already reaches the output picture, as the existing blink test shows. Bits 1-2 of indirect register 62, though, do not appear to follow the requested style. I need to check how the configuration is turned into register writes on the field path. The chip has a single pair of bits and no per-element setting, so I take the style from Element[0], element A, which holds the valid code the burn client produces. Averaging or picking among the elements would make no sense for one register field. The mapping I want is style 2 clearing both bits, 3 setting 0x6, 4 setting 0x4, and 0 or 1 setting 0x2.

The write must be a read-modify-write that clears bits 1-2 before setting the new value, so the other bits of register 62 are left alone. Otherwise going from style 3 to style 4 would leave 0x2 behind. The test should run several styles in sequence on one connection, including a repeat of 3 and a change from 3 to something else. It should set elements B and C to style 2 to prove their style is ignored, and let a few fields run before reading the register.